A script or an ssh session that connects to a network station whose certificate nobody vouches for has no way forward today. Headless, with the offscreen or minimal platform, a question about the certificate would wait for ever with nobody to answer it. Trusting a station should also not need a display. I want `orvel --trust-station <station> <fingerprint>` to record the station's fingerprint without a display and say whether it was new, already trusted or replacing another. A headless `--connect` that is refused for the certificate should end with status 1, giving the fingerprint and the command that trusts it.

Today main handles the options that need no display (help, version, printing the operator certificate) before it creates the application. After that it builds TForm1 and TForm2, attaches the port monitor and selects and opens the port. The window is gaining a trust question through AskToTrustStation and a handler for a changed certificate through OnStationChanged. Under the offscreen or minimal platform nothing is drawn, so a box asking the operator would block a script's `--connect` for good.

Pinning goes next to the operator certificate option, before any QApplication exists, so it works over ssh. A small TrustStation calls TStationPins().Pin with the station and fingerprint. Pin hands back the previous fingerprint and a reason on failure. If pinning fails, the reason goes to stderr and the exit status is 1. If previous equals the new fingerprint, the station was trusted already. A non-empty previous means it is replaced "in place of" the old one. Otherwise it is newly trusted. The exit status follows fflush of stdout, as PrintOperatorCertificate does. The comparison uses the argument as given, so the command line probably normalises the fingerprint first, since a lowercase fingerprint without colons has to be accepted. That still needs a look.

For the headless case I could teach TForm1 about platforms. It is simpler for main to replace the form's hooks once the application exists, because QGuiApplication::platformName is only meaningful then. CanAskTheOperator rejects "offscreen" and "minimal". In that case both hooks share one action: print the refusal's what() to stderr and call QCoreApplication::exit(1). AskToTrustStation then returns false so no retry is attempted. The refusal's message probably already carries the fingerprint and, for an unknown station, the `--trust-station` line, so main only relays it. The exception's text needs checking for that. The form's reconnect path has to stop quietly retrying a station refused for its certificate, or the headless exit would never be reached.

The test should run the whole cycle against a TLS station with its own CA in a temporary XDG_CONFIG_HOME. First, an offscreen `--connect` must exit 1 with the fingerprint and the exact trust command on stderr. Next come the three trust messages: new (given in plain lowercase), already trusted, and replaced by another fingerprint. Then an offscreen `--connect` after the replacement must exit 1, showing both the trusted and the shown fingerprints. Finally the pins file must hold the new fingerprint, and its permissions should be checked.